A calculator's sample reading can only describe typing or picking values in the first window and then pressing one compute button. Some calculators may need a button pressed between entries, or a reading shown some other way. Tools, tests and benchmarks that show every window should be able to replay such samples.

Today enterSample opens the calculator and, for each SampleEntry, sets a QLineEdit's text or, failing that, a QComboBox's current text. showSampleReading then clicks the separate computeButton, and the benchmark clicks it in calculate(). A button press can only come at the end, and only as that one named field. I want the sample to be a single ordered list of steps. A step with a value types or picks that value, and a step without one presses the named button. The last step is the one that shows the reading. The declaration header then needs only a forward declaration of kit::SampleStep, plus a takeStep helper that the benchmark can reuse instead of its own button click.

enterSample takes every step except the last, and showSampleReading takes the last one. This relies on steps never being empty, because first(size - 1) and back() would fail on an empty list, so each calculator's sample must end with its former compute button as a value-less step. The benchmark registers WholeCalculation only when the last step is a press. A test should check that every calculator's steps are non-empty and that replaying them still reaches the same result views.